Building a stage description copies every block, character and item field by hand, renaming each stored value to a different runtime name. Every new field means editing long copy loops, and the two naming schemes drift apart. The runtime info should carry the stored values whole, under their stored names.

Today `MakeStageDesc` walks `st.m_Blocks`, `st.m_Charas` and `st.m_Items` and assigns each member one at a time: `m_nX` goes to `x`, `m_nCommandFacing` to `commandFacing`, `m_nActivation` to `activationRange`, and so on for dozens of fields. Only `hasConditions`, `defIndex` and the block's `hidden` flag (from `m_nHidden != 0`) are actually computed. The rest is pure renaming. I'm giving each info struct a shared values base with the def types, exposed as `tValues`. One generic lambda can then slice-assign that base and fill in only the two derived fields. This beats a helper per type, which would keep the field-by-field copy alive.

The downside is that every consumer that used the old short names has to switch to the stored `m_n` names. That covers `cMapGrid::Place` and the test fixtures that build `sBlockInfo` and `sCharaInfo` by hand, including this patrol test with `m_nCommandFacing`. Some things still need a check: whether the grid's clamping of negative solid and effect values can be dropped, which depends on the base field types, and whether `m_nDefIndex` lookups should move to `m_Info.defIndex`. The existing flow tests should still show the computer character patrolling its platform.